The data folder's location is wrong in two situations: a relative XDG_CONFIG_HOME is still used, which the XDG rules forbid, and HOME may be unset. In that case the folder should be ~/.config/kelmora, taking the home from the user's password database entry, so the app always finds the same settings.

Today ConfigHome asks QStandardPaths for GenericConfigLocation and trusts it to follow the XDG rules. The tests only cover the variable being set, unset or empty, so a relative XDG_CONFIG_HOME and a missing HOME are left to whatever Qt does. I want to own the rule instead. ConfigHome uses XDG_CONFIG_HOME only when QDir::isAbsolutePath accepts it. Otherwise it appends /.config to a Home helper. That helper takes HOME if it is absolute, else getpwuid(getuid())->pw_dir, and falls back to the root path if there is no entry. The header comment for DefaultAppPaths has to describe this new behaviour.

For tests, I add a "Relative" case with "cfg" expecting ~/.config/kelmora. A second test unsets HOME and XDG_CONFIG_HOME and compares data_folder with .config/kelmora under the pw_dir of getpwuid. A related concern is that one folder reached through a symlink should give the same single-instance service name. So FolderHash resolves links with weakly_canonical, and if that fails it keeps the path as given.